The studio test for saving a painted level only checks that the file is written and can be reopened in the studio. It never checks that the game itself can load and play that file. We want proof that a saved level is actually playable in the game, without the player dying.

Right now APaintedLevelIsSavedInTheGamesOwnFormat ends after a failed Open of "none.ZVK". At that point it checks that one message was shown and that the document path is still A.ZVK. That shows the studio reads back its own format. It does not show that the game accepts the same bytes. The real risk is that studio and game drift apart, for example in the orientation of the grid, the line endings, or which cell means start and which means dots.

I'll extend the same test. It will write a small follow-up level B.ZVK with saveFile, so that finishing A has somewhere to go. Then it builds a CountingGame over a NullWindow rooted at the test folder, calls Form_load, and plays "URR": up, then along the dots. The test should pin down that LevelNr becomes 1 and that the "Tot" call count stays 0. Those two together mean the level was completed and the player never died. I'd rather reuse CountingGame and play than write a separate parser check, because this drives the real load path. NullWindow needs its include.